When PDFs are written in the background, trouble drawing one file can bring the whole program down. For example, a huge class can run out of memory, or a picture can be bad. It should fail only that file, say which file it was by the name the user knows, and let the others finish. Today the error text is also just a bare path, sometimes a temporary one. A second problem is that a big run can pile up every built document in memory before any is drawn. The number of documents waiting at once should stay small.

The queue's constructor starts one worker per hardware thread. Each worker pops a job and calls writeReportPdf directly. If the write fails without a message, the error becomes job.path and nothing else. Nothing catches an exception from drawing. A std::bad_alloc thrown inside a worker escapes its thread function, which ends the process. add() pushes onto m_jobs with no limit, so a fast builder can queue every class's document, pictures included, while the workers are still on the first few. The finished job's document also lives until the local is overwritten by the next job.

My plan is to wrap the write in try/catch. bad_alloc gets "PDF dosyası yazılamadı: %1 (bellek yetmedi)", any std::exception adds its what() text, and anything else gets the plain message. The plain message also replaces the bare path when the write returns false with no error. Callers often write to a temporary path and then move the file, so add() takes an optional shown name that defaults to the path. Where the writer's own error mentions the real path and the two differ, I swap the path for the shown name in native separators. For memory, add() waits on a condition variable until fewer jobs than the thread count are queued. Each worker notifies after popping and resets job.doc to an empty document once it is done, so the pictures go right away. add() still waits only on queue size, so the workers keep draining and it cannot block forever.

To test this without really exhausting memory, the constructor takes an optional writer function and falls back to writeReportPdf when it is empty. The header needs the Writer type, the new members, shownName in the job, and the add() signature with a default. Callers that write through temporary files should probably pass the final names, and that still needs a look.

The tests should check two things. First, that a throwing writer fails only its own file, names it by the shown name with "bellek yetmedi", and leaves the other files written. Second, that with drawing held back, the builder never gets more than the capacity ahead.